The two print layouts (the list layout and the repeated-caption layout) can only print whatever the single open report generator window holds. Their constructors reach into the global LRepGridF for its rows, layout properties and grid columns, so a layout cannot be built for anything else, and tests and the PDF benchmark have to rely on that global being set. I want each layout to be handed exactly what it should print (rows, columns in grid order and layout properties) when it is created. The printed output should stay the same, but the layouts should no longer depend on global state.

Right now TLReportBase's constructor checks the global LRepGridF and returns early when it is null. Otherwise it takes LRepGridF->ClientDataSet1 as the data set. ApplyPageSettings reads LRepGridF->RepInfo, BuildBands gets RepInfo passed in, and the column loop walks LRepGridF->gridColumns(), which yields TLRepGridF::GridColumn. The layout implementation is therefore tied to the generator dialog, and it includes LRepGrid.h only to reach that global. The fix is to pass in a value that holds the rows pointer, the RepInfo pointer and a vector of columns, and to keep a copy of it as a const member. After that, ApplyPageSettings and BuildBands read from the member, and BuildBands no longer needs its parameter.

The column struct has to move into the layout header, because the generator's header already has to include the layout header to return the source. If it went the other way, the dependency would be circular again. To keep existing users of TLRepGridF::GridColumn compiling, I'll make that name an alias of the moved struct. The generator also gets a small helper that bundles its ClientDataSet1, RepInfo and gridColumns(). Columns are copied by value when the source is built, so a layout prints the grid order and widths as they were at construction. The rows and info are only borrowed, so the caller has to keep them alive for the layout's lifetime, and the header comment should say so. The early return now fires if either pointer is null, which replaces the old null-global check.

Every construction site needs updating: ToolButton6Click for both layout kinds, the benchmark, and the print-layout and property-dialog tests. Each should pass the generator's reportSource(). The existing tests already check captions, widths, totals, hidden columns and dragged-column order, so they confirm the output is unchanged. A layout built from a source with null rows should still construct without crashing.